Operators have no way through the API to see what went wrong in an index run, which internal links are broken, how readers search, or to teach search that certain words mean the same thing. We want admin-only operations for these: per-run problems, a paged broken-link report, synonym groups (create, list, update, delete), and search analytics over an optional date range. The contract test must keep the OpenAPI document and the route table in exact agreement and check the new responses. Non-admin tokens must be refused.

Right now the contract test holds the documented operations, the routed operations, the component schemas and the path parameters to fixed sets. There are 18 routed operations, and the parameters are CodeId, FromVersion, PageSlug, ProductName, ToVersion, TokenId, UserId and VersionName. Because the routed set has to equal the documented set, any new operation I add to the route table also has to go into the OpenAPI document, and the expected counts in this test have to change with it.

I'm adding seven routes. They are the problems of one index run, the broken links, the list, create, update and delete operations on synonym groups, and the search analytics. That brings the routed count to 25. The new path parameters are RunId and GroupId. The new schemas are BrokenLink, BrokenLinkReport, IndexProblem, IndexRunProblems, QueryFigures, SearchAnalytics, SynonymGroup and SynonymGroupWrite. I'm listing each one by name in the test rather than only counting them, so a missing or misspelled schema shows up as a clear mismatch.

The run-problems and broken-links routes both take limit and offset, so I'm putting a shared pageParams binder in the router instead of parsing the two values twice. The handler checks that limit is between 1 and 500, defaults to 50, and that offset is not negative. The analytics route binds from, to and limit as query values.

Each handler starts with requireAdmin. That makes the read-only-token test in the operations file need seven more 403 rows. Its assertion that the case count matches OperationRoutes().size() will fail until those rows are there, which is useful because it forces every new route to be covered. For the contract test I'm also adding an explicit member-token 403 on run problems. If the report service isn't wired, the handlers answer 503. A run id below 1 returns 404 before any lookup.

The contract test then needs to show that every response shape matches the schema. The checks are:
- Run 1's problems return 200, run 999 returns 404, and a member gets 403.
- Broken links with limit=5 return 200, and limit=0 returns 400.
- Creating a group with "K8s" and " kubernetes " returns 201 with the words trimmed and lowercased, which pins down how words are normalized.
- A group with a single word returns 400.
- Updating an existing group returns 200, and updating group 999 returns 404.
- Listing returns 200.
- Deleting returns 204, and deleting the same group again returns 404.

For analytics, the search log writes asynchronously, so the test has to flush it before reading the figures. Without the flush, the count would depend on timing. I expect 3 searches: kettle, kettel and the grouped query. The search that was refused earlier should not be logged. Asserting that exact number also checks that Search passes the log along with the synonyms. I'm adding two more analytics checks. A date range in 1999 should still return 200 with a valid empty shape, and from=yesterday should return 400 because it isn't a parseable date.

These checks sit after the indexer wait and before the guest-code checks, so run 1 exists and the index is ready when they run. I'm not changing the rest of the sequence.